When a List run finishes, the new game table goes into the database file and the machine facts go into the catalogue as two separate writes. If the catalogue write succeeds and the database write fails, or the user cancels between the two, the catalogue holds facts for a list the database does not have, and the two files disagree. I want a List to update both together. A Cancel before the database file is replaced should leave both files unchanged. The catalogue should change only after the database has been replaced. A catalogue that cannot take the facts should still be reported without undoing the list.

Today the worker in ListJob calls keepFacts once an import succeeds. That stores the machine list and, when a catalogue path is set, writes the facts right away through Catalogue::replaceMachines. Back on the main thread, onImported calls m_games.replaceGames, which writes the database file and swaps in the table. So the catalogue is written first, from the worker, and the database second, from the main thread. Nothing ties the two writes together and nothing orders them around a cancel. If replaceGames fails, or the job is abandoned after the worker ran, the catalogue already has facts for machines the database never got.

The fix is to do both writes on the worker through one shared commit helper, commitGames from frontend/DatabaseCommit.h. It takes the database file path, the table, the catalogue path, a callback that applies the catalogue change (here change.replaceMachines with the facts and machine list), and a gate, passCommitPoint, that decides whether the job may still commit. It returns a CommitResult with separate database and store outcomes. The database file path has to be captured in the constructor from games.databaseFile(). The worker must not touch GameList, and the settings could change the path while the job runs. I am not keeping replaceGames on the main thread after the worker writes the catalogue, because that would only reorder the two writes and still split them across threads. Since the file is now written on the worker, onImported only needs GameList to adopt the table in memory, so I call adoptGames instead of replaceGames.

In onImported, a failed database outcome finishes with a nothing-changed failure and adopts nothing. A failed store outcome still adopts the games and reports the facts message with the catalogue path, as before. An empty catalogue path probably means the helper skips the store, so I need to check how commitGames treats it. The old Catalogue include goes. The header gets storeDamage() returning storeDamageOf(m_commit), so the frontend can learn when the catalogue may be left damaged. The class comment should describe the single commit point.

Tests should pin down these cases. A cancel before the commit point leaves both files unchanged and adopts nothing. A database write failure leaves the catalogue unchanged. A store failure still yields ListDone with the message and the new games in place. An old MAME, which gives no facts, empties the machine table in the same commit.